When the run's panels first appear, a small main window grows so they fit beside the diagram. The new check findings panel ("Prüfergebnisse") needs the same room, but that sizing rule is written only into the run UI setup, so nothing else can use it. I want any panel docked beside the diagram to get the same behaviour: the window grows within the screen's free area and stays fully on screen, so the diagram isn't squeezed.

Today the sizing logic sits inline in createRunUi, inside the once-only block guarded by runUiShown_. It takes the screen's availableGeometry and skips the whole thing when there is no screen or the window is maximized or full screen. Otherwise it resizes to at least 1100 by 760, capped at the available width and at the available height minus 40. If the frame then leaves the available area, it moves the frame back inside. Because it sits inline, the checks UI (createCheckUi, probably when checksPanelShown_ first flips) cannot use it without a copy. So I'm moving it, unchanged, into a private member GrowForPanels declared in the header, and createRunUi will call that. I'll turn the if-with-initializer into early returns to make the guards easier to read. Where exactly the checks panel should call it still needs a look in the checks source.

The behaviour must stay exactly as it is. std::max with the current size means a larger window shrinks only where it exceeds the screen cap, so calling this again when a second panel appears is harmless. A maximized or full-screen window is left alone. The move clamps each axis separately, keeping the frame's left and top edges inside the available area. A test should check that a small window grows to the screen-capped 1100×760 and ends up inside availableGeometry. It should also check that a maximized window and an already-large window keep their sizes, and that showing the run panels and then the check panels grows the window only once.